The CLI's error messages and quoted arguments escape control characters and bytes that are not UTF-8, but invisible formatting characters such as U+202E (right-to-left override), zero-width spaces, directional isolates and a byte-order mark pass straight through to the terminal. A name or argument holding them can make a message read differently from what it contains, or hide part of it. Messages should show such characters visibly, written as "\u202e", while all other escaping stays as it is. Other CLI code also needs a way to write a message to stderr in this same escaped form.

AppendEscaped currently decodes UTF-8 by hand. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. It then treats a stray byte, a C0 control, DEL or a C1 control (a 0xC2 lead with a second byte below 0xA0) as something to escape byte by byte: "\n", "\t" and "\r" for those three, and "\xNN" for everything else. Any other well-formed sequence is copied as it is. So U+202E, U+200B, U+2066 and U+FEFF all count as ordinary printable text and reach the terminal raw. A second copy of the same decoding logic sits in the anniversary validation code, which is being moved onto a shared UTF-8 header in text/Utf8.h.

The simplest fix is to drop my local decoder and use what that header provides. DecodeUtf8 gives a code point and a length, with length 0 for anything malformed. IsControlChar covers C0, DEL and C1. IsInvisibleFormatting defines the set that validation now refuses in names. With these, the escaper and the validator agree on what counts as invisible. I could add a bidi range check to my own decoder, but that would be a third definition that drifts from the others. The loop becomes a consume-from-the-front loop over the string_view. The per-byte escaping moves into a small lambda, so the control path keeps its exact output.

For invisible formatting I write "\u" followed by four lowercase hex digits of the code point, which matches the "\u202e" form named in the header comment. Every code point the tests list as invisible (U+200B, U+200F, U+202A, U+202E, U+2066, U+2069, U+FEFF) is in the BMP, so four digits are enough. If IsInvisibleFormatting ever covers something above U+FFFF, this would print a wrong escape, so I should look at its definition. Controls still escape their raw bytes, so a C1 like NEL still comes out as "\xc2\x85". A malformed byte is consumed on its own and escaped, as before. Each decoded character, whatever the form, counts as one toward `limit`, and the "…" cut happens at the same point.

The second need is reuse. Fail is the only thing that formats "kelvara-cli <prefix>: <message>", and it sits in the anonymous namespace. I move that body into a public WriteMessage(command, message) and leave Fail as a thin wrapper that calls it and returns the status. The anonymous namespace now ends before WriteMessage. The header declares WriteMessage and updates the QuoteArgument comment to mention invisible formatting. Other places in the CLI that write their own stderr lines should probably switch to WriteMessage, which still needs a look.

The include of text/Utf8.h is the only new dependency. DecodeUtf8's exact contract (the length-0 convention, and whether it rejects the same overlong and surrogate forms the old code did) should match what the shared tests assert: "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are NotUtf8, and a cut sequence is too.

Tests should pin down these cases. QuoteArgument on a string holding U+202E yields the literal six characters "\u202e" inside the quotes. A zero-width space and a BOM escape the same way. U+2010 and U+2065, the neighbours of those ranges, pass through. NEL still escapes as two "\x" bytes, and "\n" still becomes "\\n". A stray 0xFF becomes "\xff". An escaped invisible character counts as one of the 64 characters before "…". WriteMessage with an empty command writes "kelvara-cli: " and the escaped message, then a line end.